Some names in the C++ core are single letters that tell a reader nothing. One is the `l` parameter of `score_in_sample`, which is the number of stocks in each leg. Another is the `m` member of the market struct, which is the stock count. These read badly and `l` is easy to confuse with `1`. Give them descriptive names and keep the behaviour exactly as it is.

Today `score_in_sample` takes `std::int64_t l`. It passes `l` to `BreadthTally` and `walk_days` as the number of stocks per leg. Beside `hedged` and `first_day`, a lone `l` is opaque, and in many fonts it looks like the digit one. I am renaming it to `legs`, and that name matches the comment about legs that cannot fill. I am touching only the parameter, not the comment wording, which still says "a leg of l stocks". That line probably deserves a look so it doesn't point at a name that no longer exists. In the same pass I am renaming `Market::m` to `stocks`. `n_stocks()` already wraps it, but this rename does not stay inside the struct.

The header declaration of `score_in_sample` probably names the parameter too, so I should check it for consistency. It doesn't matter to the compiler either way. Every direct use of `mk.m` has to move to `mk.stocks`: in `prepare_field_panels`, `prepare_field_series` and `prepare_market`. In `prepare_field_panels` I'll keep the local `m` alias so its loops stay the same. Other code that reads `.m` would fail to compile, so the build catches anything I miss. Nothing changes at runtime, so the existing tests should pass unchanged and no new test is needed.